The editor's animation is too expensive. On every 33 ms tick the panel repaints the whole granular field, even when only the particles have moved and nothing else in the field has changed. The field's glows and trails are also costly to draw each frame. On high-DPI displays and in large editor sizes this burns CPU and GPU time and can make the host stutter. I want each tick to repaint only what actually changed. The picture must still look the same, and changes to a control, the power, or the clear flash must still show at once. Freeze must also show immediately.

Right now `timerCallback` calls `repaintGrown (layout.fieldBounds, 4)` on every tick. That invalidates the whole field rectangle plus a margin 30 times a second. `paint` then rebuilds the field's inputs inline: it reads the display feed, forces `frozen` from `processor.isFrozen()`, and hands `granularField.paint` a frame with bounds, unit scale, power level, clear flash and controls. The whole field is therefore redrawn on every tick, including its back glow, title row and timeline.

Most ticks change only three things: the particles, the status line, and the timeline's fill and read head. The particles move every frame. The status line and timeline follow the engine. Everything else in the field depends only on bounds, unit scale, power level, clear flash and the control values. So I want the tick to keep a record of that "look" from the last full repaint. When the look is unchanged, the tick invalidates only three regions. The first is the union of where the particles were and where they are now. The second is the title row and the third is the timeline, each grown by a margin scaled by `unitScale`. When the look differs, or there is no previous look, the tick repaints the whole field as today.

`Controls` needs an equality comparison so the look can be compared. It also needs to report the particles' current area, which `granularField.particleArea` will provide. I'll move the frame construction into one `currentFieldFrame` method so `paint` and the tick read exactly the same values. That includes the freeze override, which must keep working when the host sends no blocks.

Partial repaints expose a second issue. The field is moving to cached images for glows and trail dots, and those must land on whole device pixels. The window's peer puts the window's top left on a whole device pixel, but the panel's own top left below the menu bar may fall between two. Both the panel frame and the field frame therefore need the panel's position in its window, taken from the top-level component. I also mark the panel opaque: its layers and controls cover every pixel, so JUCE need not paint parents behind the small dirty rectangles.

There are edge cases. When the timer restarts after the panel was hidden or minimised, the particles continue from where they stopped, but anything could have changed in between. I reset `lastFieldLook` there so the first tick does a full repaint. `lastParticleArea` starts empty, and the union with an empty rectangle should be harmless. Since that only happens after a full repaint, it is fine either way. The tick period is better named publicly as `kTickMs` in the header, where tests can reach it, so I drop the file-local constant.

A test should drive ticks with fixed controls and check three things. Unchanged controls should leave the field's full area unrepainted. Changing any control, power, bounds or the clear flash should cause a full field repaint. Restarting the timer after hiding should also force a full repaint. It would also be worth checking that a painted frame matches what a full repaint gives at the same state. Beyond that, `Controls::operator==` should cover every member, including `rateSyncIndex`.